Whenever the main window activates or a sound-directory checkbox on the Settings page is clicked, the sound folders are listed on the window's own thread. On slow or removable disks the whole window freezes until that finishes. The sound directories should be built without blocking the window, and the word lists should update once the result is ready.

Several Settings checkboxes also misbehave:
- "Selected words only" re-applies the sound directories instead of doing its own job.
- Toggling hidden words does not refresh the search results.
- Changing the word length limits does not refresh the letter list that is showing.

Today `ApplySoundDirectories` calls `BuildSoundDirectories` directly with `DefaultMountPoints()`. That resolves the requested folders, looks for discs on the first detection, and lists every directory's sound files, all on the GUI thread. The same function then writes any found disc folders back into the two fields. It compares the list with `handed_directories_`/`handed_sounds_` and, if anything changed, hands it to every `TWordsListBox`, refreshing the lists unless this was the first detection. The listing is the slow part, and it runs on every activation because activation reloads the settings.

I want the listing to move onto a worker owned by the form. A scanner is created lazily on the first request. It is given a callback that runs on its own thread, so that callback must not touch widgets. It only queues the result back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the form as context. The queued slot does what the second half of `ApplySoundDirectories` did before. The request carries the requests, the exe directory and the first-detection flag. The flag is still taken from `sound_detection_done_` at request time, so disc detection keeps the meaning it has now. The header now declares a `ResolveSoundDirectories` that takes the mount points as a function and only asks for them when discs are looked for. The scanner probably builds on that, but I still need to check how it lists the directories.

Because the result arrives later, the local `first` no longer tells me whether this is the start-up list. I replace it with a `sounds_handed_` flag. The first result only fills the boxes, and every later one also calls `RefreshWordLists`.

I drop the comparison against the previously handed list and simply hand each built list over. Whether repeated requests are collapsed is now the scanner's business, and that needs a look. The window can be destroyed while a scan is in flight, so the slot returns early when `destroyed_` is set. Saving a discovered directory even in the middle of a settings load stays as it is. I add a comment so that temporarily clearing `loading_settings_` reads as deliberate.

For tests I add `SetSoundDisk`, which stores a disk that is moved into the scanner when it is created. It therefore only takes effect before the first activation, and the header says so. `SoundScanner()` exposes the scanner and stays null until the first request.

A few neighbouring fixes belong here too:
- `m_cb_selected_words_only` is wired to `OnSoundCheckClick`, which re-applies directories. It should go to `SelectedWordOnlyOnClick`.
- `OnSoundCheckClick` first calls `LearnWordsAboveOnlyFollowsSoundBoxes`, so that option tracks the sound boxes.
- `OnDisplayHiddenWordsCheck` also re-runs `OnSearchWordsClick`, so found words respect the setting.
- `m_ed_word_maxminChange` refills `m_lb_alphabet` in the background for the selected letter, when there is one.
- The message dialog include moves to `ui/message_dialog.h`.

Tests should use a slow disk and show that `ApplySoundDirectories` returns before the listing completes. They should check that the boxes receive the directories and known sounds only after the event loop runs. A counting disk should confirm the first result does not trigger a second listing through `RefreshWordLists` while a later one does. They should also confirm that a found disc folder is written to the empty field and saved, that a result arriving after the window is gone is ignored, and that the selected-words checkbox no longer starts a scan.